Scaled images drawn through the GDI device look wrong when they carry a colour key. When an image with a transparent key colour is stretched or shrunk, its transparent edges come out jagged and stair-stepped, and pixels near the key colour can leave fringes. Opaque and alpha-blended images also scale unevenly. Scaled drawing should give smooth, filtered results for every blend kind: opaque, keyed and blended. Keyed pixels should fade cleanly into the background rather than being cut off pixel by pixel. This matters because scaled icons and artwork look visibly ragged on high-DPI and zoomed layouts.

Today `drawImageScaled` selects the image's bitmap into a memory DC and hands it straight to GDI with one of three paths. The opaque path uses `StretchBlt` in HALFTONE mode. The keyed path uses the colour-key blit function from `colorKeyBlit()`, and the blended path uses the alpha blit from `alphaBlit()` with a constant alpha and no per-pixel alpha. The trouble is in the keyed path. GDI samples the source while stretching and only then compares each resulting pixel against the key. Each destination pixel is therefore either fully drawn or fully dropped, and the edges of keyed shapes come out jagged. Halftone sampling also mixes key-coloured pixels into their neighbours, which can leave tinted fringes.

My fix is to do the filtering myself, and to do it on premultiplied pixels so that transparency is averaged along with colour. I create two 32-bit surfaces with `PixelSurface`, one the size of the source rectangle and one the size of the destination. I `BitBlt` the source region into the first and call `GdiFlush` before touching its memory. Then I rewrite each pixel as premultiplied. Pixels matching the key become zero when the blend is keyed; every other pixel becomes fully opaque. Next, `averageByArea` resamples into the destination surface. The result then goes out with a plain `BitBlt` for opaque images, or through the alpha blit with `AC_SRC_ALPHA`. That blit uses the blend's constant alpha for the blended kind and 255 for the keyed kind. One path now covers all three kinds, and `colorKeyBlit` is no longer needed here.

I considered keeping the GDI stretch functions and fixing things up afterwards. GDI cannot average alpha before keying, though, so edges would stay binary. Doing the work in our own buffers is the only way to get partial coverage at keyed edges. I am keeping opaque images on this path too, so all kinds scale with the same filter.

On edge cases: an empty or negative-sized source or destination now returns early, because zero-sized DIB sections make no sense. If either surface fails to allocate, I skip drawing instead of falling back. In `premultiply`, the key is packed as red in bits 16–23, green in 8–15 and blue in 0–7. That matches the BGRA layout a 32-bit DIB gives, which I should confirm against `PixelSurface`. I mask off the top byte before comparing, since GDI leaves it undefined after a `BitBlt`. Blended images become fully opaque before the constant alpha is applied, so behaviour stays as before apart from filtering. If `alphaBlit()` is unavailable, keyed and blended images draw nothing, as blended images did before.

Outside this function, the file needs the `pixel_surface.h` include. `PixelSurface`, `PixelRows` and `averageByArea` have to exist with the shape I'm relying on: a `dc()`, an `isValid()`, and `rows()` exposing a span-like range of `pixels` of type `std::uint32_t` that can be written through a const `PixelRows`. I should check that `averageByArea` handles both upscaling and downscaling. If `colorKeyBlit` has no other callers, it can probably go.

Tests should pin down the pixel work without a screen. In `premultiply`, key-coloured pixels become 0 only when keyed. Other pixels get alpha 0xFF with their colour kept. The stray high byte is ignored. Through `averageByArea`, a downscaled keyed edge should produce partial alpha with colour scaled to match. At the device level, zero-sized rectangles should draw nothing, and a keyed image scaled 2:1 over a known background should show intermediate values at the boundary and no key-coloured fringe.